Several sources in the bidi and metadata code, and their tests, do not match the project's formatter output. The bidi tables test is one of them. Trailing comments sit one space after the code, aligned initializer tables carry padding the formatter would not produce, and a few long lines and ternaries are laid out by hand. Running the formatter therefore churns these files, which buries real edits in reviews and probably trips any format check. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test expectations.

The bidi test file in front of me has hand-made layout. The pair tables in BidiTables.ClassesIncludingDefaultsAndNonScalarValues and BidiTables.Mirrored are aligned into columns, but with wider gaps than the longest entry needs. Trailing comments such as "clamped to the paragraph", the note on level 125 in DeepEmbeddingsStopAt125AndUnwind, and "the isolates are skipped: BET decides" sit a single space after the semicolon. The formatter puts two spaces before a trailing comment and packs aligned columns to the widest cell, so each run rewrites these lines.

The cause is that the files were written or tidied by hand, not run through the formatter. The fix is to run the formatter over them and take its output as it stands. I could nudge the spacing by hand, but then the next run would probably still find something to change. Only the formatter's own output settles the question. Neither a rule of the formatter nor the layout of these tables has to move. The gains from hand alignment are small, and a format-clean tree matters more.

The edge cases are the places where comments meet the tables. The ClassesIncludingDefaultsAndNonScalarValues table has trailing comments on two rows, "unassigned: @missing" after 0x05FF and "as U+FFFD" after 0xDFFF. When the columns tighten, these comments move too and must still end up two spaces after their row. The last row of the ClassesIncludingDefaultsAndNonScalarValues table is shorter than the others, so the alignment has to come from the full rows. None of this touches a value. Every code point and every expected bidi_class or mirror stays the same, and so do the visual_order ranges, including the clamped 12 to 1000 call and the empty 20 to 10 call. The level checks of 126, 0, 1 and 125 stay the same as well.

The same pass reaches other files, and I should check that each change there is only whitespace or line breaks. In the header, the bidi_class enum goes to one enumerator per line, in the same order, and the comments on the bidi_paragraph members get two spaces. In the conformance test, the class_named name table rewraps and keeps its order, which must still match the enum. The nested ternary that picks base_direction gets realigned. In the implementation, the IMGTEXT_SAME_BIDI_CLASS macro body is reindented and the if/else that sets level_ is split over lines. The switch cases in explicit_levels are reindented too. In the metadata test, long statements and a lambda are wrapped. I need to check that the comma expression in photo and the lambda body are unchanged in meaning.

Order is the main risk in these reflows. bidi.cpp uses static_asserts to check that the enum and the generated table agree. class_named maps a name to its index in the name table. So either list, if reordered, would break classification, and I will check both against the diff by eye.

For tests, nothing new is needed. The present suites should pass exactly as before, because no expectation has changed. That includes the BidiCharacterTest shards, the hostile-depth cases and the metadata round-trips. Beyond that, running the formatter again over these files should leave them as they are. That is what this work is meant to pin down, and I will treat any remaining diff as a sign that something was missed.